The end-to-end panel tests look up labels, images, shapes and frames as if each one had its own window, but the form draws these controls itself. They should be found, read and clicked as the form describes them, so that tests touching such controls still work.

Today the fixture's `Control` returns a child HWND found by design name, and `Text` reads that window's text, giving "<missing>" when there is no window. `PressAndRelease` only takes an HWND and sends WM_LBUTTONDOWN/WM_LBUTTONUP to that window's client centre. A windowless control has no handle, so reading a label's text or pressing "lblColor(1)" or "lblWidth(3)" cannot work.

The harness can describe any control through `e2e::QueryControl`, which returns found, visible, text, screen rect and window. I'll add a fixture `Query` that expects the control to be found. `Text` will then use it, so labels read correctly too. `Control` stays for controls that really have a window, and its comment should say so. A second `PressAndRelease(form, control)` will do a real `e2e::MouseClick` at the control's screen rect, because no window exists to send messages to. It also expects the control to be found and visible. Callers in the draw, startup, uninstaller and fit tests should switch to the new calls. Tests should check that label text reads back, that pen colour and width picks by label take effect, and that the imgOFF/imgON toggle works.